Tests that drive the manual clock step it according to what they last saw of their threads, for example "every running thread is holding a section". The snapshot can go stale. A thread can start a section and begin a new pause after the test looked, and the step then moves that thread's clock past a state the test never saw, so it ends early. Steps need to be refused when the picture they were based on is out of date.

Right now AdvanceWhileWaiting reads ClockTimeToNextPauseEnd and then calls AdvanceClock with the smaller of the step and the time to that end. Nothing ties the step to the moment the caller inspected the threads. A helper thread such as a report thread can, in the gap, start a section and begin a pause, and the step then advances its clock anyway. I want a counter of pauses begun, kept under the clock mutex and bumped both in ListedPause and in ClockWaiter. The caller reads it before it looks at its threads and hands the value back with the step. The check and the advance run under one lock, because a separate "check, then AdvanceClock" would reopen the same race. The one-argument overload keeps its current behaviour by reading the counter itself, and the loop in the test harness reads it before its RunningThreads/HoldingSections look.

The new test needs to show four things. A step taken on a count read before a pause began is refused and the clock does not move. A step taken on a fresh count moves the clock by 100. An oversized step stops at the pause's end. After the join, the total advance is exactly 300.